When the user picks an existing file in the save dialog and agrees to replace it, the copy job does not know which file that consent covered. If the image then cannot be kept under the chosen name, the user is not told where it went. The copy should honour that replace answer and report where the image actually ended up.

Today the copy request passes only a plain path from the save dialog to the copy job. `CreateImage` and `KeepImage` have no record of whether the user agreed to replace a file standing at that path. When the job finishes, the request reports success against the chosen name, and it does that even if a name taken in the meantime or a renamed folder put the image somewhere else. I am changing the host interface so `RunSaveDialog` fills a target that holds the path and the file the user agreed to replace, and `RunCopyJob` returns the path where the image was kept. The real window gets this from the dialog's replaced-file record. The request can then probably name the real location in its success message.

This scripted test window implements the same interface, so it has to follow. Its dialog should answer as if the user said Yes to the replace question, which lets existing scripts keep working. Its copy log keeps the "copy letter path" form so current expectations still match. It forwards the target and `keptPath` into `CopyDiskToImage`. Tests should pin down three things. First, the success prompt carries the kept path. Second, a partial copy that is kept beside the chosen name shows the kept-at notice. Third, a partial copy that is not kept at all shows the error naming the chosen path.